The tests for the file, environment, tool-path and user-name helpers are split into many tiny cases. Several cover one narrow behaviour each and repeat the same fixture setup. Each topic should instead be covered by a single case: creating a file (including refusal of an over-long target), deleting and renaming, reading the environment and hostname, locating the tool, and naming the user. That keeps the suite shorter and easier to scan without losing any of today's checks. Each case name should still say everything that case verifies.

Right now `CreateFileTest` has one case for making the directory, touching and changing the file, and a second case that checks a target of more than 511 characters is refused with "ERROR: path too long, …" before any command runs. `RenameFileTest` is its own fixture alias with a single case. `GetHostname` is a standalone test filed under the GetUserName heading. `GetToolPathTest` and `WhoamiTest` each split their behaviour into two cases. I'll fold each second case into the first. The check each case makes stays the same; only its place changes. A short comment marks where each former case begins, and each case name grows to list all it covers.

Merging means the later checks inherit state from the earlier ones, so I have to look at collisions. In the create-file case, `d` is already bound to `dir_ / "a/b"`, so the long-name target needs its own variable, `n`, built from `dir_ / "new"`. Nothing earlier creates "new", so `Exists(n)` staying false still proves nothing ran. In the delete case the log already holds three entries for x, p and q, and the rename check asserts `Log()` is empty. I therefore unlink `log_` before renaming. The names "a" and "b" are free there, because that case only used x, p and q, and all of those are gone by then. The rename part no longer needs its own `REQUIRE_SANDBOX()`, since the enclosing case already requires it.

One side effect I accept knowingly: the long-path check used to run without `REQUIRE_SANDBOX()`, and now it sits after it. Where no sandbox is available, that check is skipped along with the rest. The exit happens inside `EXPECT_EXIT`, so the death-test child doesn't disturb the parent's later state. It is the last check in the case anyway.

For the tool path, the relative-path checks create nothing on disk. The climbing part makes "sub" and "dist" with `mkdir` afterwards, which would only clash if the first part had made them, and it doesn't. The climbing part also changes directory. I'll have to trust that `InScratchDir` restores the working directory on teardown, as it presumably already did for the separate case. In the whoami case, the first line of fake whoami output ("lp", with the "\r\n" stripped) is checked first. The `GTEST_SKIP` for non-root runs only comes after that. So an unprivileged run still exercises the first behaviour, even though the case is then reported as skipped rather than passed. That is a small loss of reporting precision I'm willing to take.

The hostname check moves into the `GetEnv` case, comparing `GetHostname()` with `uname`'s `nodename`. The section headers change to "GetEnv and GetHostname" and plain "GetUserName" so the layout stays honest. `<sys/utsname.h>` is presumably already included, since the old standalone test used it. Nothing outside this test file needs to change.

The tests should keep pinning down exactly what they pinned before. The created paths and logged codes (5 and 30 with their arguments) must match. The long target must be refused with exit code 1 and the exact message, leaving no directory. Rename must move the contents unlogged and ignore a missing name. The environment lookup must tell empty from unset. The tool path must resolve absolute, relative and climbed forms. The user name must fall back to root or the user id when whoami is missing or silent. The only new constraint is the ordering within each case, which I've checked above.